The media server only tells clients apart by what their HTTP requests say. Many renderers, TVs in particular, send requests that reveal little about their maker or model. The same devices do announce themselves on the network with SSDP NOTIFY messages, and those messages point to a device description that names the manufacturer, the model and a friendly name. The server should use these announcements to recognise clients better. It must follow an announcement only to the announcing device's own description over plain HTTP, and never to another host.

Today readQuestions drops any datagram that does not start with "M-SEARCH", so every NOTIFY from a neighbour is thrown away. The SSDP socket already hears these multicast announcements, so no new listener is needed. I only have to stop discarding them. I'll split the test: IPv4 and a valid sender port still come first, then the datagram is classed as NOTIFY or M-SEARCH, and anything else is skipped. A NOTIFY also needs a non-null local address, as M-SEARCH does, so announcements arriving from outside our interfaces are ignored. After that it goes on to the next datagram without going through admit, because it gets no answer and should not count against the answer limits.

I'll put the parsing in a static announcedLocation so a test can check it without a socket. It reuses parseHeaders with the "NOTIFY * HTTP/1.1" start line and requires NTS to be ssdp:alive, compared case-insensitively. The LOCATION must parse as a valid URL in strict mode, use the http scheme, and carry no user info. Its host, read as a QHostAddress, must equal the sender's address. That host check is the key part. A forged datagram must not send our fetcher to some third host, and a host name like a .local name would not compare equal to an address, so it is refused. Anything else gives an empty QUrl.

A valid location is emitted as deviceAnnounced(peer, location). The fetching and reading of the description belong elsewhere, in the MediaServer wiring and a separate description reader. Tests should cover a matching alive, another host's address, a host name, byebye, a non-http scheme, and user info.